The dialogs' link label and the clickable picture in the widget library each handle clicks their own way. The picture counts any left release as a click, even after a press that was dragged off it and released elsewhere. The link label lives only in the dialogs' shared header. I want one clickable label that serves both links and pictures with the same press-and-release rule. Links should keep Tab focus, the key presses and their accessible link role, and pictures should stay presented as Qt presents any picture.

Right now dialogs::ClickLabel tracks pressed_, fires clicked() only when the release lands inside rect(), takes StrongFocus, and answers Enter, Return and Space. It draws a dotted focus frame and gets LinkAccessible through dialogPartsFactory. TImage in fapkalk only overrides mouseReleaseEvent and scales its contents, so a drag-off release still counts as a click. I'll move ClickLabel into the widgets header with a Kind of Link or Picture. Picture gets setScaledContents and nothing more, with no focus and no factory. Link keeps focus and installs a factory of its own. That factory returns LinkAccessible only for Kind::Link, so pictures fall back to Qt's own interface.

I prefer this to having TImage derive from the dialogs' class, because a widget library should not depend on dialog code. dialogPartsFactory then handles only FixedDialog, and the dialogs header drops its ClickLabel declaration and the QMouseEvent and QPaintEvent forward declarations. Every TImage user and every dialog link needs a look, to pass the right Kind. Tests should pin down four things. A press dragged off and released outside gives no click. A picture takes no Tab focus. A link's accessible role is Link and its press action activates it. A modified Space does nothing.